When a gzip-encoded ESI answer is cut short, Qt decodes whatever arrived and reports it as a normal 200. A wallet balance of 1234567.89 can then come through as 1, 12 or 1234567.8. The bad value is also cached, so later calls get it without asking the server again. This happens whether the connection closes before the announced length, a chunked answer stops before its last chunk, or a complete transfer carries a gzip stream that never ends. Any of these truncated answers should fail as a transport error and leave nothing in the cache. A complete answer should still be read correctly and served from the cache afterwards.

Today the service reads the reply with readAll and trusts it, because Qt has already undone the gzip encoding. Qt 6.4 does not treat a truncated transfer as an error. It inflates as far as the bytes go and sets no error, so a cut-off number parses as a smaller, valid number. The reply also goes into the network cache as if it were whole. The fix is to check that the body is complete: that it fills its Content-Length and that the gzip stream actually ends. If it is incomplete, throw a transport error and remove the stored entry so the next call does not get it back. The 304 path needs the same check on the stored body, and it has to forget a bad stored entry in the same way.

I could simply check QNetworkReply::error(), as the file download code does now, but that is exactly the signal that never fires here. So the check has to look at the bytes and headers. The downloader instead asks for an identity encoding and compares what it wrote against Content-Length. The token exchange and the zKill fetch get the same whole-body check, so every caller treats a cut-short answer the same way.

The test should cover all three ways of cutting the answer: the connection closing early, a chunked answer with no Content-Length that stops early, and a complete transfer carrying a truncated stream. For each, it should try every cut point from 1 up to one byte short of the full gzip. Every case must throw esi::TransportError, not a decode error and not a value. Each case must also leave cacheSize at zero with no insertions still in progress. Finally, the whole answer must read as 1234567.89 twice, with only one request, which shows that a complete answer is still cached.